The run display's channel values are checked against the controller only for ordinary readings. Nothing covers readings that fall outside the 10-bit range the conversion tables expect, such as 0xFFFF, values just above 1023, or 1023 itself at the edge. Nothing checks either what the controller holds once a run has been computed. I want a guarantee that, for such readings scattered across a whole run, every displayed value matches what the controller itself reports bit for bit. After the run is computed, the controller should hold the run's last sample, so that anything reading its inputs afterwards sees consistent state.

ComputeRun fills view.Values for each channel of a layout over the shown range. The existing test, ChannelValuesAreTheControllersBitForBit, compares those values against the controller's own ParamValue. The store's samples probably all stay within 10 bits, though. A fast path that looks values up in tables covering 0..1023 would then be tested only where the tables apply. An out-of-range reading needs to go through the same conversion the controller uses, or at least produce the identical float. That is where a faster path would most likely drift.

I'll build a store from Store.Samples and overwrite, every 97 samples from index 5 up to 6000, one analog input. At even indices it gets 0xFFFF and at odd ones 1024 + i. The next sample gets 1023 on another input, so the boundary value sits right next to the out-of-range ones. Sample 5999 gets 2000 on input 2, so the very last sample is out of range too. Spreading these across the range matters because ComputeRun probably works in blocks, and each block start and end needs exercising.

The layout mixes travel in percent and mm, accelerations in g, battery volts and a raw-volt channel, so several conversion kinds are hit. Right after ComputeRun I'll record GetInputRaw for every input. Then I'll reset the decoder and decode each sample in turn, comparing ParamValue with memcmp, not equality, so that NaN and signed zero are pinned down too. A NaN counts as 0, which is what the display stores. At the end, the recorded inputs must equal the ones left after decoding the final sample. That proves ComputeRun leaves the controller on the range's last sample.